When the station handles a card in a forked process, the card's one-line report on standard output can get mixed up with other output the core prints during the card, such as upload progress. The station's standard output should carry only the clean, one-per-card report lines, so anything reading it can rely on them.

Right now RunStation forks a child per card, and the child calls HandleCard. PrintReport then flushes stdout and writes the finished line straight to STDOUT_FILENO. Everything else the child prints while handling the card goes to that same descriptor, including the core's upload progress. So progress text can land between or inside the report lines. Since PrintReport already bypasses stdio with a raw write loop, the simplest fix is to give it its own descriptor.

In the child, right after Catch(CancelCard), I'll save the real stdout with dup into a file-scope report_fd, then dup2 stderr onto STDOUT_FILENO. From then on, all stray stdout writes, whether from stdio or from other code using fd 1 directly, go to stderr. PrintReport writes to report_fd, which defaults to STDOUT_FILENO, so a process that never forks behaves exactly as before. I'm redirecting the descriptor rather than editing every print site in the core because I don't control all of those sites.

There are edge cases. If dup fails, report_fd becomes -1 and the report write just returns. I probably ought to check that. The std::fflush(stdout) in PrintReport now flushes into stderr, which is harmless. A test should handle a card while something prints progress, then assert that stdout holds exactly the report line and the progress appears on stderr.